The app cannot yet launch the external sequencer or style player with separate arguments, show help documents in the information window, or keep its window painting while it waits for the program to close. The test double for the platform has to support these flows so they can be tested.

Right now RecordingPlatform::StartProcess takes one command-line string, records it, and returns an id. It never fails, and it has no way to look at the session while a wait is going on. The ProcessService interface is changing. StartProcess will take an argument vector and return a plain int64_t, and a program that cannot start is thrown as a RuntimeError. WindowService also gains ShowDocument. The recording double has to follow that contract. So it records vectors of arguments and raises Fail(startFailure) when a test sets a non-zero error number. It calls an optional onStart hook, and it stores each DocumentRequest that is shown and returns true.

I also want WaitForExit to notice whether watchedSession->view.waitingForSequencer is set during the poll loop. That way a test can confirm that ShellAndWait raises the flag while waiting and clears it afterwards, and never raises it when the start fails. Tests should check the exact argument lists, for example a path to an existing file kept whole versus a command split into words. They should check the document path and caption, the failure message when a document cannot be read, and that waitsBeforeExit makes the loop poll more than once.